Saving a file has a failure path that tests cannot reach: the rename that replaces the old file almost never fails in practice. We want tests to be able to make a save fail at that final step, just as a failed rename would. The failure should come back with a clear reason and leave the old file untouched. Every writer in the program should go through the shared whole-file writer, so this covers all of them.

Today Write_WholeFile opens a QSaveFile, writes the bytes and checks the last flush. If the write or the flush fails it cancels writing, so commit() then removes the temporary file and fails, and it reports file.errorString() as the reason. RtfWriter's save and Frm_DirectData::Save_FileVRX still drive QSaveFile themselves, and Frm_Vorlix::Write_FileVRX goes through WriteDirectData. Those callers need to move onto Write_WholeFile, so a single seam reaches every save.

I'll add a plain function-pointer hook, settable through a setter that returns the previous one so tests can restore it. It runs only after a successful write and flush, before commit. If it returns false, I cancel writing so the temporary file goes and the old file stays. A cancelled QSaveFile's errorString probably says nothing useful, so I fix the reason text myself and capture the error string before cancelling in the other cases. A test should install a failing hook, save over an existing file and check three things: the save returns false, a reason is given, and the old content is intact. Then it should put the previous hook back.